The seek tests have a helper that compares two pixel buffers by the visible bytes of every plane, ignoring row padding. It lives only in the seek-packet-marking test file. Other tests need the same comparison, and copying the function into each file would let the copies drift apart. The comparison should be available from the shared test support header, so every test can rely on one definition.

Today samePixels sits as a free function in the seek test file, above the test that checks that a seek shows the same pictures from the target on as a plain decode from the start. It returns false if the pixel format, width or height differ. Otherwise it walks each plane, one plane when the buffer is not planar. For each plane it computes the visible row length from the plane width rounded up to whole blocks times bytesPerBlock, and for each row memcmps that many bytes at each buffer's own bytesPerRow offset, so padding never counts. That logic is sound. The only problem is where it lives. I want to move it unchanged into the shared test header next to loadAndWait, in the quillon::test namespace, rather than write a second copy in another test.

Because the helper moves into a header, it has to be inline, or including the header from several test files would break the one-definition rule. The header then needs cstring for memcmp and the CVPixelBuffer header for the types. In the test file the names were probably resolved through a using-directive for platform, so in the header I qualify the parameter types as platform::CVPixelBufferRef and put a using namespace platform inside the function body rather than in the header's scope. I still need to confirm that the seek test includes this header and finds samePixels in a namespace it already opens or uses. After the move, the existing seek comparison test should behave exactly as before.